The star map opens and parses the universe file on every paint, even though the session already reads that file once per change. Repeating the read on each repaint wastes time on large universes and lets the map's picture drift from what the session holds. The map should draw the universe the session hands it. When there is no readable universe, the map's stars and highlight should clear, so the pointer stops reporting planets from a missing file. The benchmarks should time only the drawing.

Right now TStarMap::PaintMap takes a path and builds a TStarsXY itself inside a try block. A failed open only sets FOpened to false, which leaves StarPoints and the highlight in place, so a hover can still find planets from a file that is gone. I'm changing PaintMap to take a const TStarsXY pointer from the session. A null pointer means there is no universe: FOpened goes false, StarPoints is cleared and HilitePixel gets x = -1. Keeping the open inside the map with a cache keyed by path would still leave two owners of the file. So the map never opens a file now.

The benchmarks in this file called PaintMap with huge.Path, and in BM_PaintMap that timed file reading as part of each paint. Each one now builds a TStarsXY from huge.Path once, outside the timed loop, and passes its address. BM_PaintMap gets a comment explaining that the read is not part of a paint. The unit tests go through a fixture helper, PaintFile, which reproduces the old try-or-null open. Tests should pin down that a null universe returns empty and that a later hover reports nothing.